Rewriting an existing file while keeping it "the same file" loses too much today. A file with other hard links ends up split, with some names still holding the old content. ACLs and extended attributes are dropped. When no file can be made beside it, the write simply fails. The fallback overwrite empties the file first, so a failed write can leave a user's config truncated. Writes should keep all of this, and a failed write should leave the file as it was.

Right now `replace` with `Owner::KeepExisting` only carries over the owner and group, and reports `OwnerWouldChange` when it cannot. Callers then use `overwriteInPlace`, which opens with Truncate, so the file is empty before a byte goes in. A new file beside the old one can never keep the other hard links, and it keeps no ACL or extended attributes. So I rename the enum to `Identity` with `New` and `KeepExisting`, and spell out in the header what each promises. The outcome becomes `MustWriteInPlace`, covering every case where a replacement for `KeepExisting` cannot keep everything, or cannot be created. For `KeepExisting`, a link count above one, a failed create beside the file, or a failed copy of owner, ACL and attributes all return it before anything changes.

`overwriteInPlace` now takes the previous bytes. It opens the existing file without creating it and reserves space. Only after writing does it resize to the new length, and on failure it writes the old bytes back, which fit where they stood. I drop the text-mode argument, so callers pass the bytes as they belong on disk, probably through `textModeBytes`. `updateVeskConfig` keeps what it read as raw bytes for the restore. Tests should pin three things. A hard-linked target returns `MustWriteInPlace` and is left unchanged. A failed in-place write leaves the old content intact. `New` replaces a link itself and does not follow it.